Several script-command test fixtures each carry their own copy of the same "assemble a one-command block, write it, load it, start block 0, run one slice, check the done marker" routine, and many fixtures duplicate a near-identical Start helper. Collapse these copies into one shared test helper so the fixtures stay consistent and future changes happen in one place.

In this fixture, RunCommand builds an assembler with block 0, the command, a Set of kDoneVar to 1 and End. It then writes SCR/cmd.scr, unloads and reloads the context, starts block 0 and runs it. It asserts that kDoneVar became 1 and that the context ended in kScriptStopped. The sibling fixture has the same body minus the stopped check, and six other fixtures repeat an identical Start that differs only in the file name. I want a shared support header, probably support/script_run.h, with one helper that does the build/write/load/start/run and the kDoneVar check, and one that starts a script under a given name. The kScriptStopped expectation is particular to this fixture, so it stays here after the call.

The shared helper uses ASSERT internally, and that only aborts the helper, not RunCommand. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would fall through to the state check on a context that never ran. The "opcode" message on that check stays the same. The existing tests are the check: they should pass unchanged, since the behaviour is the same.